The test that a styled vertex keeps its own copy of a library style is too weak. It only changes one draw-item coordinate on a small hand-built style. It never checks text items, and it never uses long strings that must really be copied. A shared text buffer or a missed item kind could slip through. The test should use the full example style and show that both draw items and text items are independent after the library changes.

Today KeepsAnIndependentCopyOfTheLibraryStyle adds one frame and one title to the fixture's Box style and builds the vertex with MakeBox. It then changes Box->DrawItems[0]->X2 and expects 30 to survive. That only shows an integer field was copied. I want the vertex built with TKXVertex::CreateWithStyle({200, 100}, &Library, "Style1") from the style that MakeExampleStyle gives, added to Library. I add a text item "Long" whose text is 300 'x' characters. That is long enough that a real heap copy is needed, unlike a short title.

I set the first text item's Growth to igNone so it does not change the vertex geometry. The frame then still grows to the same 100 x 50, and its copied X2 should read 100. After creating the vertex, I change the library's draw item X2 and replace TextItems[1]->Text. The vertex must keep 100 and the long string. ExpectSameStyle compares through the Fields helpers. Those return std::tie today, and I would switch them to std::tuple so the compared values are held by value, probably also for clearer failure output. Drawing the example style triggers its data event twice, not once, so DataCalls.size() should be 2. I still need to confirm where the second call comes from in the example style.